The test sources carry no license notice, and their layout is uneven: some lines run well past the width the rest of the code keeps, and continuation lines are wrapped by hand. Every test file should state its GPL-3.0-or-later license and follow one consistent formatting style, so each file's licensing is clear and reviews are not cluttered by stray layout differences.

In this raster copy test, the file begins straight with the climits and QtTest includes, so nothing says under what license it is distributed. I put a one-line GPL-3.0-or-later SPDX identifier at the very top, which is the short, tool-readable way to state it, rather than pasting a full license header into every test. In clipping_data, the row "extents near the int limits, twice the pixels" sits on one very long line. Its values include INT_MAX - 2, INT_MAX and INT_MIN. I break the row after the newRow call so it fits the width the other rows keep.

The values have to stay exactly as they are. This row is the only one close to the int limits, and the wrapping changes layout, not what the row contains. The same header and rewrapping go into the other test files, so they all read alike. No new test is needed: clipping should pass unchanged, since no data changes.